The sources no longer match the project's formatting rules. Some lines run past the configured column limit, short functions are broken across lines where they would fit on one, aggregate initialisers wrap awkwardly, and in other files include order, trailing-comment alignment and one-line case labels drift as well. Running the formatter over the tree therefore produces churn, and that noise gets mixed into unrelated reviews. The code should be brought into the formatter's style everywhere, with no change at all in behaviour.

In this file the code behaves correctly but its layout departs from the formatter's output in a few places. The kDefaults table wraps with its second line hanging under the opening brace. The XDG_DATA_HOME check in LocalAppDataFolder and the DataDir check in DoRegCheck are both if-with-initialiser statements that run past the column limit on one line. FileNamePart is spread over three lines even though its whole body fits on one. None of this is a bug; it is drift that any formatter run will keep rewriting.

I want to reformat rather than fence these regions off with formatter-off comments or loosen the configuration to match the existing code. The rest of the project gets the same treatment: the allowance code splits its one-line case labels, the job header sorts includes and aligns trailing comments, and the report writer breaks long WriteText calls. So the fix is to accept the formatter's output across the tree, not to carve out exceptions. In this file that means opening the defaults table on its own line, breaking the two long conditions after the semicolon or before the return, and folding FileNamePart onto one line.

The main risk is changing meaning by accident. The five default names and values in kDefaults must stay in the same order. The two if-initialisers must keep the same conditions, the same early return of data, and the same directory creation in DoRegCheck. Existing tests should pass with nothing edited, and a formatter check over the tree should leave every file untouched. That no-op formatter run is what a check should pin down.